Two corners of the file screens have no test coverage. The first is paging. When a help topic fills exactly one page and the next topic follows, PgDn must stay on that page. It must not leave the viewer or show lines of the next topic. The same holds in the file search viewer when a filter drops every line after the first page: PgUp and PgDn keep working, and Esc still ends with the right count. The second is the layout of the name dialog and the file list, which nothing checks today. Both need tests so that regressions show up.

The paging case is a boundary. The help viewer shows a topic page by page, and the page here holds 18 lines. A topic of exactly 18 lines leaves nothing for PgDn to show. What comes next in the file is a comment line and then the next topic's header. A PgDn that reads ahead without checking for the topic boundary could do one of two wrong things. It could treat "nothing more" as the end and close the viewer, or it could scroll into "Not of the first topic". I want a test for the behaviour the user expects: the page stays as it is, line 1 and line 18 are exactly 17 rows apart, and no text from the next topic appears.

The file search viewer has the same edge, reached another way. The file has 25 lines. The first 18 match "144" and the last seven are "432" lines, which the filter (keep_even, already used in this test file) drops. After the first page there is raw data but no visible data. I send PgDn, PgDn, PgUp, PgDn and then check that the marked lines "> 144 line 1" and "> 144 line 18" are both still on screen. In a second run, PgDn and then Esc should return 18. headless_keys_left() should then be 0, which proves every key was read and none was lost or left over. This is stricter than only looking at the final screen, because a viewer that exits early would leave keys unread.

For the name dialog I check the geometry through ask_filename with " New name " and "OLD". The title sits at row 10 and the field at row 11. The window is 12 columns wide, centred at (76 - 12) / 2, so its corners are at columns 31 and 44. The field starts at column 34. The cursor is at column 34 too, because the first key replaces the old name and the cursor therefore sits at position 0. I compare the corner characters as raw bytes so that a change to the border style also shows up.

For the file list I make three files under LISTS and open file_select with "SIX" as the current name. From the "A: ONE" row I expect the title one row above, "B: SIX" one row below, and the " Ins Del " bottom border at first + 3, under three entries. For colours I check three things. SIX has background 4 because it is the current name, ONE has background 7, and the hot letter "A" has attribute 0x74. These checks pin down the highlight of the current name and the hot-key colour.

Each test goes in its own anonymous namespace, like the existing ones. Between the parts of each test I call restart() so the screen and key state start clean. I keep the exact row arithmetic in the assertions, because the point is to catch off-by-one errors at the page boundary and in the window layout.